On the complementary invoice screen (NFC), a company that issues electronic invoices cannot emit a complement by value. Pressing "Emitir NFC" only warns that electronic emission of the NFC is not available yet, and nothing reaches the emitter. A complement by value should instead be handed to the emitter with the invoice's series. The emitter's answer should be told to the user, and its protocol and authorisation status kept on the new row. If a step of the hand-off fails, nothing should be emitted and the window should stay open so the user can retry.

Today `TFNFC::emitElectronic` ignores the number it receives. It shows the warning "A emissão eletrônica da NFC ainda não está disponível." and returns false, so the window stays open and no complement is ever sent. The rest of the electronic path already exists. There is a message for when only value complements are electronic, and a test checks that only complements by value get this far. What is missing is the actual hand-off to the emitter.

I want `emitElectronic` to stay thin. It reads `Serie` from the current row before moving the table. Then, inside `guard`, it walks `m_table` from `first()` until `Nro_nfe` matches the number just stored. The set may be standing on some other row, and the row issued has to be the complement just saved. The real work goes into an `emitComplement(m_context, serie, number, progress)` function in its own documents unit. That function writes the entry files, runs the emitter, reads its return file and stores the protocol and status. Its callback drives `showStep` and a progress bar set to a range of 0 to 6, with the step clamped at 6. Keeping this out of the form lets the invoicing hand-off be shared rather than buried in widget code. If `guard` reports a failure, I return false and the window stays open. Otherwise I return true, and I show `invoicing::kEmitted` only when the status is "0". Because that message now belongs to the invoicing side, `kEmitted` leaves the complementary invoice header.

The edge cases are the point of these tests. A rejection is not a failure of the hand-off. The emitter answered, so the window closes and the authorisation code is stored. Only the emitter's own text is told, probably from inside the emission step, since `emitElectronic` adds nothing for a non-zero status. A real failure is different, such as an entry folder that cannot be created. There, exactly one message appears, the program is never run, and the window stays visible.

For this file I am adding a fixture, `TFNFCElectronicTest`, on top of `TFNFCTest`. It sets `Modelo_NF` to NFe and `NFE` to Sim, and inserts a municipality row. It also inserts invoice 41 with series 1, so the complement becomes row 42 after 41. The fake process runner records its arguments. It takes the key from the part of the first argument before '#' and writes a return file under `nfe/Retorno` in the install folder. That file holds a one-character status, a 44-wide protocol and a message. `openHere` points `session.installDir` at the temporary folder so the entry and return paths land there.

The success test should pin down several things. It checks the dialog text "NFe emitida com sucesso!" and that the window is hidden. The emitter must run exactly once, with an argument ending in "#1". The protocol "PROTOCOLO-123" must be kept, with `AutorizacaoNFe` 0 and CFOP "2.101". Six files must be written to `nfe/Entrada`, together containing "NOTA COMPLEMENTAR", and nothing is printed.

The second test gives status 2 with "Rejeicao: valor invalido". It expects that text alone, a hidden window and `AutorizacaoNFe` 2. It then replaces the `Entrada` folder with a plain file, opens again and adds a complement of 500. That should give exactly one dialog, a visible window and no emitter call. The new fixture also needs its own backend instantiation. Separately, a desktop test runs the same flow through the installed emitter simulator on the demo company.